The dialog-data tests are heavier than they need to be. One helper pulls in a full HTML5 parser and walks its node tree by hand only to collect the values of one attribute. The language-file tests are split across three cases. One of them re-checks which folder's file wins and the fallback to the module folder, which is the language file's own logic and already covered where that logic is tested. I want the same coverage of what this object does, with no direct parser dependency here and without the duplicated folder-precedence checks.

Today `AttributeValues` calls `gumbo_parse` on the rendered HTML. It pushes the root onto a stack, skips nodes that are not elements, and records the value of the named attribute through `gumbo_get_attribute`. It pushes children in reverse so that they pop in document order, then frees the output with `gumbo_destroy_output`. All of that machinery serves one job: a list of attribute values in source order. It ties this test to gumbo's headers and memory rules, and it is easy to get wrong, for example by forgetting the reverse push or the destroy call.

The tests already have a small HTML scanner in the test support code, and I will use it here. The helper becomes a loop over the scanned elements. For each element, `Attr(attr)` returns a pointer to the value or null, and I append the value when it is present. This keeps the helper's signature and return shape, so its callers stay as they are. I prefer this to keeping gumbo behind a thinner wrapper, because the other tests are moving the same way, away from hand-rolled parsing and encoding. Gumbo's strengths, such as building a full tree and adding implied elements, are never used here.

The swap has edge cases. Gumbo also decodes character references in attribute values and lowercases attribute names. If a caller compares against a value containing `&amp;` or an escaped quote, the scanner has to decode it the same way, or the expected strings change. I still need to check how the scanner treats entities and name case before I trust that every assertion keeps its meaning. Order matters too. The old walk yields document order, so the scanner must return elements in source order. The elements gumbo adds on its own, such as html, head and body, normally carry none of these attributes, so losing them changes nothing.

On the language file, `LanguageFileWrittenPerUserAndReadBackAsXmlText` already sets up the per-user folder and writes through index 0. I will fold the "other indexes touch no file" check into it. After the first write, setting `<other/>` at indexes 1 and -1 must leave the read-back at index 4 equal to the text just written. That is a stronger check than the old "no file exists", because it proves the existing file was not overwritten. A null text then has to leave only the `\xFF\xFE` mark, and the module folder must still have no `lang.xml`. The separate empty-string write goes away, leaving the null case as the one that produces a mark-only file.

`ModuleFolderFileWinsAndMissingUserFolderFallsBackToIt` covers which folder is read first and where a write lands when the per-user folder is missing. That is `LanguageFile`'s policy, not this object's. I will remove it and leave a comment that points to tests/dialog, but I still need to confirm that those cases really live there, so no coverage is lost.

After the change, the merged test should pin down four things: the per-user file starts with the UTF-16LE byte order mark followed by the text; non-zero indexes leave the stored text unchanged; a null text empties the file to the bare mark; and nothing is ever written to the module folder while a per-user folder exists. The attribute tests should pass unchanged with the new helper. If any expected value shifts, that points to a difference in how the scanner decodes values.